The score view has no right-click context menu, so mode-specific commands are only reachable through the main menus or keys. A context menu is wanted that lists the commands for the current mode and the selection. Its items should be enabled or disabled exactly as they would be in the main menu.

Today the frame wires each child's view so that its hot keys run commands along the normal path. It does this by setting `sendCommand` to `routeCommand`, which tries the view, then the child, then the frame, then the application. The view is getting a context menu built from its own list of commands for the mode. Many of those, such as the zoom and page entries, are probably handled higher up the chain. If the menu asked only the view's `commandState`, those items would show as disabled even when the main menu enables them.

So I am adding a matching state hook, `commandStateOf`, and a frame function `routedState`. It walks the same order as `routeCommand` and returns the first target's `commandState` that answers. It returns a disabled state when nobody does. A null active child is skipped, in both the view slot and the child slot. Keeping one route order in two functions is simpler than extending `updateCommandStates`, which serves the main menus. Tests should pin down the menu's command list per mode and selection.